The list box control's source is out of step with the project's formatting style, and the combo box, header and edit control sources have the same problem. Short `case` labels are spread over several lines while other statements run past the line limit. Mixed wrapping makes diffs noisy and may fail any automated format check. Bring the file in line with the current formatting rules, as part of the same sweep across the sibling control files. Behaviour must stay exactly as it is: message handling, selection logic and return values should be identical before and after.

Right now `ListBoxModel` follows two layout rules that conflict. Most `case` labels in `Procedure`, `OnKeyDown` and `OnButtonDown` put a one-statement body on its own line, with `break` or `return` on a third line. Examples are `WM_SIZE`, `WM_DESTROY`, `WM_KEYDOWN`, `WM_CHAR`, `LB_INITSTORAGE` and `SelMode::None`. Yet some labels, such as `LB_ADDSTRING` and `LB_SETTABSTOPS`, already sit on one line. Line wrapping is also uneven. The exact/prefix ternary in `Find` breaks at the colon even though it would fit on one line after the `=`. The `WM_NCCREATE` condition that checks `LBS_COMBOBOX` and `::IsWindow` on `lpCreateParams` runs past the limit on a single line.

The cause is that the code was written by hand, or with older formatter settings, before the project settled on its present style. That style joins short case bodies onto the label line and uses a wider line limit. The same mismatch shows up in the combo box, header and edit models, so I am treating this as one sweep and not a fix to a single file.

I will run the formatter over the file and not hand-edit individual spots. Hand edits would drift from the tool again the next time someone saves. The goal is a file the formatter leaves untouched. I am not taking the chance to restructure anything, such as factoring the repeated `POINT{GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)}` into a helper. That would mix a behaviour-neutral change with a real one and make review harder. It can be a separate change if it is wanted.

A few cases need a closer look. A case body that holds a comment, an `if`, or more than one statement before the exit stays multi-line. `WM_LBUTTONDBLCLK`, `WM_MOUSEWHEEL`, `WM_CAPTURECHANGED`, `LB_SETHORIZONTALEXTENT` and the `SelMode::Single` branch keep their current shape. Joined bodies must keep their statement order. For `LB_INITSTORAGE`, the `reserve` still comes before returning `capacity()`. For `SelMode::None` in `OnKeyDown`, `changed = false` still comes before the `break`, so the fall-out to the notification code is unchanged. The `WM_PAINT` label stays stacked above `WM_PRINTCLIENT`, and the call to `PaintOrPrint` moves up beside the second label. The long `WM_NCCREATE` condition now breaks after the `&&`. I need to check that the init-statement form of that `if` and its braces stay intact. Every `break` and `return` must survive, because dropping one silently would change fall-through.

The sibling files get the same treatment. `ComboEditModel` and `ComboBoxModel` need long single-line statements wrapped and short cases joined. The same goes for `FilterEditModel` and `HeaderModel`, including the `CreateWindowEx` call in `EditFilter`, and for `EditModel`'s registration call and simple message cases. I should also check any other control sources the formatter touches in the same run, so the tree ends up consistent. A half-applied style would just move the noise elsewhere.

No behaviour changes, so no new functional test is needed. The existing list box, combo box, header and edit tests should pass unchanged, and I will confirm that rather than assume it. What pins this down is running the formatter in check mode over these files and getting no differences. A check like that in the build would keep the code from drifting back to the old layout.